The parameters, locals and the test fake's field that carry a window or browser-view configuration are named `spec`. Please give them one consistent, more descriptive name across the GTK/WebKit backend, the webview creation code and the tests. Behaviour must stay exactly the same.

Today `WebKitBrowserView`'s constructor takes a `BrowserViewSpec spec` and moves it into the member `spec_`. `GtkAppWindow` and the `GtkToolkit` factory methods name their parameters the same way. So do `create_webview`'s local and the `FakeView` member used in tests. The word sits next to the type names `WindowSpec` and `BrowserViewSpec` and tells a reader nothing new, so I'm settling on `setup` everywhere. The renaming touches only parameters and locals, plus one field in the test fake. I leave the `spec_` member and the `*Spec` type names alone, so the public types and the stored state don't change.

The rename has to be consistent across several places: each header declaration and its definition, the toolkit overrides, the `FakeToolkit` override, and every test reference through `toolkit.last_view->setup`. Nothing changes at runtime. The existing `CreateWebviewWiring` test should keep passing as it is, still checking the page address, the three init scripts, the browser arguments, the origin filtering on messages, and the drop handler.